The nl80211 back end still leaves several driver operations unimplemented. Callers cannot dump a channel survey, send a raw frame with an encryption request, move a station to an AP VLAN interface, create or remove a station's 4-address interface, tear down a P2P client, query the Notice of Absence, or pass vendor commands through to the chip. The wake-on-wireless triggers the radio supports are also kept privately by the back end instead of being reported in the driver capabilities. These operations should work through the driver table, and the supported triggers should appear among the capabilities.

Today the driver table has untyped placeholder slots for set_sta_vlan and set_wds_sta, so nothing can move a station or build a WDS interface. nl80211_send_mlme is the only way to send a frame. It works out the shared-key encrypt bit itself. It then picks the frequency, chooses between monitor injection and NL80211_CMD_FRAME, and records send_action_cookie using its own mgmt and stype locals. The driver's private state also holds a seven-byte wowlan_triggers array that the capability record never exposes.

I'll split sending into nl80211_send_frame_raw, which takes the interface and an explicit encrypt, noack, freq and CSA offsets. send_mlme then computes its encrypt flag and delegates, and nl80211_send_frame is a thin raw-frame wrapper with no frequency or noack. The raw path has no mgmt or stype of its own, so it rereads the frame control field: type bits zero and subtype 0xd mean an action frame, and only such a frame, sent without noack and accepted, becomes the pending send. The raw path also rejects a null buffer or one shorter than 24 bytes. I'll keep this single path rather than duplicate the monitor/CMD_FRAME choice in a second function, because the two would drift.

For the wake-on-wireless triggers, the capability struct gets a typed wowlan_triggers field, so the header pulls in the common 802.11 header and drops the forward declaration. The private uint8_t[7] in nl80211_drv goes away. Whatever code currently fills drv->wowlan_triggers, probably the capability parsing, still needs a look and must write into capa.wowlan instead. Otherwise it won't compile, and the values would be lost anyway.

The survey is a dump. I'll declare nl80211_get_survey and a handler that appends each record to a growing array in nl80211_survey_arg, which holds a frequency filter, the list, count and capacity, and a failed flag so an allocation failure mid-dump is reported rather than silently truncated. Vendor commands send vendor id, subcommand and optional data. The reply handler appends VENDOR_DATA to the caller's wpa_buf only when it fits whole, because a cut vendor blob would be misread. A null data pointer with a nonzero length is refused. set_sta_vlan resolves the interface name and returns -ENODEV for an unknown interface before building SET_STATION. get_noa returns 0, since nl80211 does not report the current absence schedule. set_wds_sta and nl80211_deinit_p2p_cli are declared here too, and the capability enum gains a P2P listen-offload bit. The typed table slots and their assignments need to match the declarations.

Both handlers are exposed in the header so tests and fuzzing can feed them messages directly. Tests should check that:
- a vendor reply larger than the buffer's tailroom leaves the buffer untouched, while one that fits is appended;
- a survey message outside the frequency filter is skipped, and records accumulate across messages;
- the raw send stores the cookie only for an acknowledged action frame, never for a noack frame or a non-action management frame;
- set_sta_vlan on a nonexistent interface name yields -ENODEV.